`buttonguard run` restores the power button scheme as soon as the program it started exits. Many setup programs do not work that way. They start a child to do the real work and then exit right away, or a batch file starts something in the background. In those cases the buttons come back while the work is still going on.

A `run --tree` option is wanted. It should keep the buttons blocked until every process the command started has ended. The status returned should still be the command's own. The Windows test helper needs modes that act out these hand-offs so this can be checked under Wine.

The test helper can already do several things. It sends console and session events to a running `run`, opens the record key with a given descriptor, and recovers a record naming its own process. It has no way to act like an installer that passes its work to another process. To test the new `--tree` option under Wine, I need a command that starts a second process and then exits with a status that is easy to recognise. The second process has to report, some time later, whether the scheme is still blocked.

The helper can start itself with GetModuleFileNameW and CreateProcessW, passing a mode word. It closes both handles and does not wait, so the child is left to run on its own. A plain CreateProcessW with no creation flags is the right choice here. The child should land in whatever job its parent is in, as a real installer's child would, and break away from nothing. If starting the child fails, the helper exits 7, so a setup failure is never mistaken for the expected 3.

The child checks SchemeBlocked and writes "blocked" or "unblocked" to the store path with ".seen" appended, using the existing OpenShared and Variable helpers. That needs `<cstring>` for strlen. A file is a better signal than an exit code because the child's exit status is never reported back through `run`. The test can simply poll for the file to appear. In `look-later` the child sleeps 1.5 s before looking. That gives the parent time to exit, so without `--tree` the scheme has already been restored, and with `--tree` the job should still be holding it.

I also want the opposite order, where the child finishes first. In `hand-off-first` the helper starts `look-now`, which looks and writes at once, and then exits 3 after one second. This checks that the wait does not end when the first process of the job ends. It must end only when the last one has. The two look modes share a single branch: `look-later` just sleeps before falling through to the same write. The batch-file case will use the same `look-later` mode through `start /b`, so the helper needs no separate mode for it.

The test should cover four cases. Without `--tree`, the hand-off sees "unblocked". With `--tree`, it sees "blocked" for the hand-off, for the batch file and for hand-off-first. Every case should return exit status 3 and leave the stored values as they were before the run. The Wine test polls for the seen file for up to ten seconds, so the 1.5 s delay fits comfortably. The header comment of the helper should describe the new modes alongside the existing ones.